When importing notes or bookmarks, the progress dialog disappears as soon as the files have been read. The import then goes on saving to the database with only a busy cursor, and the window seems frozen. The dialog should stay up through the save, say that it is saving to the database, and no longer offer 取消 once the save has started.

Today RunWithProgress runs the work on a worker thread and keeps the QProgressDialog live with a timer. As soon as the thread finishes, it hides the dialog and returns !cancelled. Each caller, ImportNotesCommand and ImportBookmarksCommand, then runs its one transaction (StoreNotes or ImportBookmarks) under a BusyCursor on the window's thread, with nothing on screen to say what is happening. The store cannot move to the worker, because the database connection belongs to the window's thread. So I am adding an optional store callback, defaulting to empty, that RunWithProgress calls on its own thread after the work succeeds. That keeps the dialog owned in one place. Otherwise each caller would have to keep the dialog alive itself.

Before the store runs, I change the dialog's label to "正在保存到数据库…", set the value to 1000 and disable the cancel button, found through findChild<QPushButton*>. The transaction blocks the event loop, so I call repaint() to draw the dialog before it starts. If the work was cancelled or threw an error, the store must not run. Both callers pass their store lambdas and drop their own BusyCursor block. A test should pin down that store is skipped when the work is cancelled or fails, and that it runs exactly once otherwise.